Scheduled WAVE entries (and chimes) start whenever the message worker gets to them, not at their scheduled wall-clock moment, unlike scheduled announcements. The first play of a scheduled sound file should land on its due moment, and it should be logged as passed over if it runs too late.

Today Playback::SetWaveCount and SetWaveUntil take only a file name and a count or end time. They queue into the message worker, which calls PlayFile whenever it reaches the item. SetMessageUntil already carries an optional start_at WallMoment, so the schedule can place announcements on their moment. Sound files have no such path, so a WAVE entry fired slightly ahead drifts. I'm adding an optional mark_at to both Playback methods, defaulting to nullopt so existing callers keep their present behaviour, and passing it straight through to the worker.

The worker stores mark_at on the queued record. When the record is taken, the worker clears the stored moment, so only the first play of a repeated or BGM file is placed and the later plays follow as before. If the moment is already past the late limit, or PlayFileAt refuses it, the worker logs the play as passed over and skips it. FireWave and the firing outlet's Fire pass their moment through, and a chime path calls SetWaveCount with a count of 1. Tests should check that only the first repeat is placed, that a too-late file is logged and dropped, and that a call without a moment plays at once.